When the user prints all waiting tasks, each document opens its own print dialog, so the same printer and settings have to be chosen again for every file. The user should choose once per print-all and have the rest of the batch print with that choice. The next print-all should ask again.

Today the controlling-task interface only exposes settings. The document printer's runOperation builds a PrintRun job from the document's own print info and always shows the print panel. Nothing remembers what the user picked between tasks, so a batch prompts once per document. I am adding two hooks to the abstract task, each with a harmless default so other task kinds need not change. One lets the task report a batch choice. The other receives the choice made in the dialog. VXTask forwards both to the shared factory controller. The controller keeps the choice only while a print-all is running (m_printing) and resets it when the job list empties.

I am keeping the choice on the factory rather than in each document's print info. A print-all spans many tasks, so the factory is the place that knows a batch began and ended. When a choice exists, runOperation copies the printer name, copies and duplex into the job and hides the panel. I hold the task in a QPointer because it might be gone by the time the dialog callback fires. In the same pass, printing to a printer name the list does not know now fails the run instead of quietly using the last printer. Tests should check three things: the second task prints without a dialog, a new print-all asks again, and a choice made outside a print-all is not kept.